The CLI test suite repeats checks already made elsewhere: one test covers both empty-archive JSON output and game detection. Trim this overlap so each CLI test checks only CLI behaviour. That keeps the suite shorter and failures easier to read, while coverage stays the same.

Right now `EmptyArchiveAndGameDetectionJson` writes an empty archive and checks the `stats --json` and `list --json` output. It then builds two more archives. One has a ROOT holding GRUNTZ and CLAW folders, and the test expects "GRUNTZ". The other holds ENEMIES, and the test expects "ENEMIES". These last checks test the detection rules through the CLI, not anything the CLI adds. The JSON field that carries the game is already pinned by the empty case, which reports "NONE". I'll drop the two detection archives and rename the test to `EmptyArchiveJson`. The empty-archive expectations stay exactly as they are.

Before I delete them, I still need to confirm that the detection rules are tested where detection lives. Those rules are that GRUNTZ wins when CLAW is also present, and that ENEMIES is recognised. If they are not covered there, I should move the cases rather than lose them. I'm doing the same trimming in the extract tests, where several tests check overlapping things and are being merged.